The page setup dialog accepts notes, header, footer and output file texts longer than their boxes allow when they come from a hand-edited settings file, and passes them through unchanged. Over-long values should be cut to each box's limit on fill, so saved settings always fit what the dialog lets users type.

The test expects limits of 3000 characters for notes, 100 for header and footer, and 200 for the output file. Right now, filling the dialog from a PageSetupRecord and copying it back probably returns these texts untouched whatever their length. Typing is capped, but text set in code is probably not, and the notes widget is likely a plain text edit with no length limit at all. So Fill is the right place to cut. The limits should probably come from one set of constants rather than being written twice, so typing and filling cannot drift apart, and that set still needs a look.

I will extend the KeyFiltersAndLimits test. It fills each field with text past its limit, including a footer just one character over, then calls CopyTo. Each value must come back cut exactly to its limit. Texts at or under the limit must stay unchanged, and the test should cover that too.